When a program comes from a correction, the feed profile plot shows nothing of what the correction changed. The toolpath view is getting markers at the changed frames, so the feed profile should mark those same changes along the top of its plot. That way a user can see where along the path the edits fall and how they line up with the feed curve.

Today ProfileScene carries the output and optional input profiles, the shown path range from/to, the top feed and an optional selected path. PaintProfile draws the axes, curves, stop marks, the selection marker and the legend from that. The program picture is gaining a list of change marks, each with a path position and a point in space. The toolpath overlay paints them through a shared change-mark painter. The profile needs the same list. I will add a non-owning pointer to a vector of ChangeMark on ProfileScene, null meaning none. This follows how the scene already borrows the profiles, and it avoids copying the marks into every scene the view rebuilds. The view gets a SetMarks setter that stores the pointer and calls update. The caller keeps ownership, so the pointer must stay valid while the view shows it.

In the painter I map each mark's path to x with the same formula the selection marker uses. Marks go a fixed few pixels below the plot top, in the headroom, so they stay clear of the curves. I paint them inside the existing clip, after the curves and before the selection, so marks outside from/to are clipped away. The header's comment on PaintProfile needs to list the marks too. A test should check that a null pointer draws nothing extra. It should also check that a mark at a given path lands at the matching x near the top of the plot.